The doctor command lists every FTDI converter it finds, but it never says how to pick one with --device. It also doesn't say whether a converter looks like it belongs to a display, or which converter commands will use when --device is left out. On a bench with several adapters, users have to guess the right selector and can talk to the wrong device. Doctor should print, for each converter, the names it can be chosen by, whether it looks like a display's converter, and which converter is the default. The JSON output should carry the same facts.

Right now the doctor report gives each converter its USB ID, serial number, description, kernel driver state, open permission and latency timer. The JSON form lists the same fields per converter: chipType, description, index, kernelDriverHolds, latencyTimerMs, productId, readable, serialNumber, userMayOpen, vendorId. Nothing ties these to the --device option. A user can't tell whether "ZK000001" is written as serial:ZK000001 or as something else. They also can't tell which converter runs when --device is omitted. Both of these are things the selection code already decides. Doctor should report those decisions rather than restate them in its own words, so the text and the real behaviour can't drift apart.

So for each converter I add one line listing its selectors, serial:, location: and index:, separated by " | ". The same line ends with a yes/no verdict on whether it looks like a display's converter. After the list comes one sentence naming the converter used when no --device is given, by its 1-based number and its serial selector. In the single-converter test that reads as converter 1 (serial:ZK000001). In JSON the per-converter object gains "names" as an array in the same order and "looksLikeDisplay" as a boolean. The top level gains "chosen" as the 0-based index. The keys stay in sorted order, matching the existing output. I still need to check where location strings like 1-1 come from in the fake USB backend the tests use. I also need to check what "chosen" should be when no converter qualifies, probably null, and when a serial is empty, in which case the serial: name should probably be left out.

The expected-output tests need both forms updated. The text test should pin down the exact selector line and the default sentence. The JSON test should pin down the names array order, the boolean, and that chosen is 0 and not 1 while the text numbers converters from 1. A case with several converters, or with none, would be worth adding so that the default choice and a missing "chosen" are both covered.